Interop tests that depend on an external peer program such as microsocks or ss-server each spell out their own check-and-skip, and the skip messages differ between files. Skips for a missing peer should look and behave the same across every interop test, so that a run's missing-peer skips are consistent and easy to recognise.

Today every interop test or fixture SetUp in this file calls PeerProcess::Available on kMicrosocks or kSsServer and then calls GTEST_SKIP with its own message. Other interop files do the same with slightly different wording: some print the constant, some a hard-coded name, and some wrap it in braces. The Windows tests use yet another message. Because each copy is hand-written, nothing keeps missing-peer skips recognisable as one kind of skip. I want one place that decides how a missing peer is reported. The peer-process header will offer a helper that checks Available and skips through a shared missing-peer routine. The Windows tests cannot use Available because they read a port instead, so they will call that shared skip directly and add their own hint. A do/while wrapper keeps the helper safe after an unbraced if.

In this file, both fixture SetUp methods and the wrong-password refusal test switch to the helper. Callers must still use it directly inside the test body or in SetUp, since a GTEST_SKIP only leaves the function it sits in. A good test is to run with a peer path that does not exist and confirm the test is reported as skipped with the shared wording, not as failed.